Several classes name their private helper functions with a leading underscore followed by a capital letter, such as the album store's load, change, refresh, copy, remove-unused and delete helpers, the report definitions' load, save and change helpers, and the options class's path, load and find helpers. C++ reserves such names for the compiler and standard library, so they risk clashing with implementation macros and break the project's naming style for private members. These helpers should be renamed in the lowercase-first camel-case style, with every declaration, definition and call kept in step and no change in behaviour.

Today the album store declares six private helpers in its header: `_Load` fills a `CToviXmlDocument` and path for slides.xml, `_Change` is a template that loads, lets a lambda edit the root and saves, `_Refresh` rebuilds `m_Albums` from a loaded document, `_CopyIn` copies a source picture into the pictures folder, `_RemoveUnused` deletes files no picture in the snapshot still names, and `_Delete` removes an album or picture and then its files. The public methods `Load`, `AddAlbum`, `EditAlbum`, `AddPicture`, `EditPicture`, `DeletePicture`, `DeleteAlbum` and `CopyPictureTo` all call into these. The report definitions class and the options class follow the same pattern with `_Load`, `_Save`, `_Change`, `_Path` and `_Find`, and the profile import class has `_AddRow`, `_Load` and `_Write`.

The trouble is the names themselves. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so a standard library or platform header could define a macro such as `_Load` or `_Delete` and silently rewrite these declarations. Nothing fails right now, but it is undefined behaviour in principle and inconsistent with how the rest of the project names private members. The fix is purely a rename to lowercase-first camel case.

For the new names I pick ones that say what each helper does rather than just stripping the underscore, since stripping it would give `Load`, which already exists publicly on the album store and would collide with the parameterless `Load()` as an overload, and `Delete`, which would read like public API. So `_Change` becomes `changeAndSave`, `_Refresh` becomes `refreshView`, `_Delete` becomes `deleteEntry`, `_CopyIn` becomes `copyIn`, `_RemoveUnused` becomes `removeUnused`, `_Save` becomes `saveFile`, `_Path` becomes `filePath`, and in the options class `_Find` becomes plain `find`. The loaders all become `loadUrl` for uniformity across classes, even though they take a file path; that name is a little loose, but consistency across the classes is what I want from this pass.

Every rename has to land in the header declaration, the out-of-class definition and each call site at once, or the build breaks. The `changeAndSave` template in the album store is defined in the source file and only instantiated there, so its definition and the lambdas passed from `AddAlbum`, `EditAlbum`, `AddPicture`, `EditPicture` and `deleteEntry` must all move together. Inside the `AddPicture` and `EditPicture` lambdas the call to `copyIn` must be renamed too, and `EditPicture` and `deleteEntry` call `removeUnused` after saving. In the options class `find` is a static member; calls from `GetText` and `SetText` resolve to it through class scope, so there is no clash with `std::find`. While touching that definition I can put its signature back on one line. The import class's `write` and `addRow` need the same treatment in its source file, which I still need to go through.

Comments, const qualifiers, parameter lists and the static-ness of `find` stay exactly as they are; only the names move. Error handling, the order of saving before removing unused files, and the `try`/`catch` around the change callbacks are untouched. I still need to check whether any test, friend class or other source refers to the old underscored names, since a missed reference would only show at compile time.

A test should pin down that behaviour is unchanged: loading albums, adding and editing albums and pictures, deleting pictures and albums with their files removed only when no longer named, copying a picture out, and the report definitions' load, get, save and delete round trips, plus reading and writing an option. The main check is that the whole project compiles and these existing tests pass unchanged.